When a field request lists the same node number more than once, the library's resolution of that node is not pinned down by any test. The documented rule is that the last position given counts. That rule needs a guard so later changes to node lookup cannot quietly break it.

The test InputsTheFieldDoesNotDependOnChangeNothing runs a table of named mutations on a FieldRequest, each of which should leave the computed field unchanged. No entry in that table covers duplicated node numbers. The rule that the last occurrence wins is therefore unguarded. A lookup that keeps the first match, or one that stops and reports an error, would probably pass today.

I am adding one more entry rather than writing a separate test, so it reuses the same comparison against the baseline. The entry raises nodeCount by one. It puts a copy of nodeNumber[2] at the front, with deliberately wrong coordinates (9, -9, 9), in nodeX, nodeY and nodeZ. Because the bogus entry comes first, the genuine one is the last occurrence. The field should then match the baseline exactly. If the first match were used, the wrong coordinates would leak into the result and the test would fail.